The JS-to-value conversion caps how many elements a single conversion may produce, but the cap is fixed at kMaxValues, which is 2^22. To check that the limit fires and the error reads correctly, a test must build a JavaScript value with millions of elements. Tests need a way to run a conversion under a much smaller budget so this can be checked cheaply.

Right now toValue builds a Walk that holds only the bridges and a running count. countValues checks each new batch against kMaxValues minus what the walk has already counted, and on overflow it throws a ConversionError whose message names kMaxValues. The budget is a compile-time constant, so tripping it means allocating an enormous JS array. I will move the budget onto the Walk as maxValues, with kMaxValues as the default. countValues will then compare against walk.maxValues and put that number into the message. A new toValue overload takes maxValues, and the existing overload forwards to it with kMaxValues, so current callers see no change.

I clamp the argument with std::min so that a caller can only lower the limit, never raise it above kMaxValues. The subtraction walk.maxValues - walk.values stays free of underflow because values never goes past the budget. The header needs the matching declaration. A test should give a small budget, convert an array one element over it, and expect ConversionError with that number in the message. It should check that an array exactly at the budget converts fine, and that a budget larger than kMaxValues is still held to kMaxValues.